When a link check marks a bookmark as dead, the window offers nothing more. The user has to go to a web archive by hand and search for an older copy of the page. What's wanted is a command, listed among the commands in the bookmark row's context menu, that works on a single selected bookmark already known to be dead. It asks the configured archive service for its closest saved copy and opens that copy in the user's chosen browser. The command should stay disabled until the bookmark's status shows it is dead. This needs a window-level test that proves the whole path works.

The window tests in this file already drive the link check end to end. They start a local HttpServer, add bookmarks, run the check and read back statuses and menus through the frame's CommandTable. The controller side of the feature is being registered next to Check and Fetch. Its enable rule requires exactly one selected bookmark whose stored status counts as a dead link, and it builds a lookup against the archive service set in the preferences. What's missing here is a test that exercises it the way a user would: select, right-click, run, see the browser open the copy.

I don't want this test to reach the real archive or a real browser. For the archive, I'll stand up a second HttpServer that answers the availability path with a JSON body shaped like the real service's reply. The body reports an available closest snapshot whose URL is a fixed prefix followed by the `url` parameter the request carried. Echoing the parameter proves the lookup sent the bookmark's own address, not something fixed. For the browser, I'll write a small shell script into a QTemporaryDir that writes its first argument to a file, and mark it owner-executable. I'll point m_strIEPath at the script and set m_nPrefer and m_bAlways, which probably makes the launcher use that configured path instead of the system default. That still needs a look at the launcher. m_strArchiveService points at the fake server's root.

Ordering matters in the test. The bookmark points at a missing page, but before any status is set the command must be disabled, with a message saying it isn't known to be dead yet. Then I set the status field to "Page not found", which is a dead status, and assert the command is enabled. I build the BookmarkSelection context menu and check that one of its actions carries the command's id as data. Before executing, I call UpdateState, because showing the menu would do that and the real path runs through it.

The launch is asynchronous: the lookup goes over the network and the script runs as a separate process. So I wait with qWaitFor, up to 10000 ms, for the output file to exist. If the wait fails, the assertion prints the first status pane's text, which is where the controller probably reports lookup errors. The file can exist before the shell has finished writing the line, so a short extra wait before reading avoids a flaky empty read. Finally I compare the trimmed contents with the snapshot prefix plus server.Url("/missing").

This needs QFile and QTemporaryDir includes. The test relies on a POSIX shell for the fake browser, which matches the other process-based helpers these network tests already use.